Each key-macro registry window keeps its own copy of the settings file path. On every read and on every save it opens the ini file afresh. The rest of the program now reads the settings once and holds them, so a window that writes the file behind the program's back can clobber another window's changes, or be clobbered by them. Saving the code-key window should go through the program's one settings file. A failed write should leave the settings as they were and show the error report.

Right now TFormKeyCode takes an ini path and passes it to RegistryWindow, which stores it as ini_path_. FormCreate builds a temporary SettingsFile from that path to read the window size and columns. MenuSaveClick hands the path to WriteKeyCodeRegistry. closeEvent opens yet another SettingsFile to write the size. That makes three separate views of one file. TFormMain now builds a single SettingsFile at start-up, so these private copies disagree with it. Any write made here is either invisible to the main copy or gets overwritten when that copy commits.

RegistryWindow is gaining a reference to the shared file, a const Settings() accessor, and a TryWrite that hands the file to the callback. TryWrite then commits, or discards on a SettingsWriteError. So the fix here is to take a SettingsFile& in the constructor, read through Settings(), and make both writes lambdas that take the file. I don't want every form calling Commit itself, because then a failure could leave half-applied edits in memory. Keeping commit and rollback in one place means the registry is only replaced when the file really took the change. The header's constructor declaration changes to match. Whoever constructs TFormKeyCode probably needs to pass the main window's settings object now, and that call site still needs a look. TFormKeyFunc changes the same way.

A test should check that a save updates both the shared settings and the registry. It should also check that a refused write leaves the registry untouched and the settings unchanged, and keeps the window open. Closing should persist the width and the Clm2 and Clm3 column sizes through the same object.